The 3x3 tile stitching benchmark reports only total time for our pipeline and for OpenCV's Stitcher, plus correctness and layout error counters. When our run gets slower or faster, nothing says which stage caused it: reading, SIFT, matching, RANSAC, weight matrices, canvas setup, blending or writing. We want the benchmark to also report how long each of these stages takes within our run, as extra counters next to the existing ones. This lets us judge work on the expensive stages, such as weight matrices and the two-band blend, against a breakdown instead of a single total.

Right now BM_StitchTiles3x3 hands two lambdas to vxbench::compare. Ours subscribes to the model's offset messages to learn the centre tile's dx and dy, runs stitchImages, and unsubscribes. Afterwards the function computes layout errors and sets counters such as ours_ok, stitcher_ok and ours_max_px. The only timing is whatever compare measures for the whole call, so a change in one stage is lost in the total.

I don't want to put timers inside ModelImageStitching just for a benchmark. The model already tells us where it is: getObservableProgress publishes a value as it goes. As I understand the progress scheme, each step publishes its progress plus 5 before doing its work, the blend reports rows on the way towards 99, and the end publishes 100. Without match pictures that gives 5 read, 10 SIFT, 15 match, 20 points, 25 RANSAC, 30 weights, 35 canvas, and 40 for band split and blend rows. I still need to check that mapping against runStitching, because its step comments (for example "17: weight matrices") count differently from the progress values. Timing the gaps between first publications costs nothing in the model and measures the real run.

So I'll add a small clock struct that records the first time each positive value below 100 appears, records the time of 100 as the end, and keeps updating a last-row time for every value above 40 and below 100. Stage times are the differences between first publications: read is 5 to 10, SIFT 10 to 15, match 15 to 20, RANSAC 25 to 30, weights 30 to 35, canvas 35 to 40. I'm leaving 20 to 25 out for now. The blend time runs from 40 to the last row, so it includes the band split. The write time runs from the last row to the end. A missing value gives NaN. If no row came after 40, I skip the blend and write counters rather than report a negative or zero time.

The clock has to be reset at the start of each run of our lambda, since compare probably calls it more than once. The reported numbers are then from the last run, not an average. That is good enough to see proportions, but I should keep it in mind when I read them. The progress subscription is made just before stitchImages and released right after it, alongside the offset subscription. report is called after the layout errors, next to the other counters.

There is one thing I need to check. If blend rows run on worker threads and publish progress from there, record would touch the map and the time points at the same time from several threads. I need to confirm that publications are serialised, or that rows publish from a single thread. If neither holds, record needs a lock.

These counters are meant to show the effect of the weight matrix sharing between same-sized pictures and of the two-band canvases that are left unfilled. For that second change, the blend unit test pre-fills its canvases with 77, so any pixel a row fails to write shows up. It also compares the rows against a plain per-pixel lookup. The benchmark itself needs no assertion. I only check that the new t_*_ms counters appear and come out positive in a normal run.